The walk-mode Home check is written out twice, once in the key tests and once in the command tests. The same dozen expectations about eye position, pitch, heading, steps, spin, walk scale and level view appear in both places, and they can drift apart. Home by key and Home by command should be held to one shared definition of what a walk-mode reset means.

In the key tests, WalkHomeRestoresCameraAndSpinButNotScaleOrLevelView presses Home or keypad 5. It then calls ExpectWalkCameraAtHome and separately checks the walk and turn steps, the three spin values, that the walk scale equals dScale, and that m_bLevelView equals bLevel. HomeResetsTheCameraOfTheCurrentModeOnly in the command tests lists the same eye, pitch and heading values by hand and then the same remaining checks. Each fixture has its own copy. I'll put one inline helper in the shared test header next to Near, taking the view, the expected scale and the expected level flag, and call it from both tests.

A fixture method won't work, because the two tests sit in different fixtures. The key test still checks m_dHomeEyeY and m_dHomeWalkStep itself, and the command test keeps its m_fAngleX check, since these are specific to each test. ExpectWalkCameraAtHome may still be used by other key tests, so it probably stays. I'll also drop the stray blank line before the fixture's closing brace. Behaviour under test is unchanged.